Glyph outline requests can be stored under the wrong font face. The coordinate calls look up the current glyph face when they send the request, but the caller stores the answer under the face it chose earlier. If the user switches face in between, one face's outlines land under the other's keys. The face sent should always be the one the answer is stored under.

Right now Remote_GetCoordsByWS and Remote_GetMHCoordsByWS both go through CoordinateCall. It calls CurrentGlyphFontFace() to fill request.type. The refresh path, Refresh_GetCoords, already has a fontFace in hand and passes it to Refresh_StoreCoords once the call succeeds. So the face is read twice, at two different times. A switch in the view settings between the two reads mismatches the request and the storage key. I could have the refresh path re-read the face after the answer comes back. That only moves the race. It is cleaner for the caller to read the face once and pass that same value to both the request and the store.

Both declarations in this header therefore gain a face parameter, documented as read once by the caller. CoordinateCall takes it and drops its own lookup. Refresh_GetCoords passes fontFace through. Any other callers of these two functions probably exist and still need a look. In the tests, every call needs a face argument. One test should set the glyph face source to a different face than the one passed, and check that the request carries the caller's face. It should do this in the quitting case too, where the call returns 0 but the answer is still kept.